The event header declares many kind constants that nothing ever produces: open-file, timer tick, gadget, window and menu events. The existing comment even admits they exist only as names. Code that handles them can never fire, and readers can't tell which events are real. The header should list only the application, key and mouse events that the system driver actually reports.

Right now the header defines the application kinds from 0x101, the key kinds from 0x201 and the mouse kinds up to kEventMouseLeave at 0x406. It also defines kEventAppOpenFile, kEventTimerTick, the eight kEventGadget* kinds, the five kEventWindow* kinds and kEventMenuAction. Its comment says only the application, key and mouse kinds are produced and the rest are just names. I would rather delete the dead ones than keep them with a warning, because a constant that exists invites someone to write a handler that never runs. I'll drop all of them and reword the comment so it says what the remaining kinds are. The surviving values stay unchanged, so anything already stored or compared keeps its meaning.

Anything that references the deleted names has to change with it. The event text test uses kEventWindowAccept for its "WindowAccept" string, so I'll switch it to kEventMouseLeave and expect "MouseLeave". The ToString naming table probably has entries for the removed kinds, which now fall through to "Unknown Event"; I still need to check that table and any other users. The existing test for id 0x999 already pins down the unknown-kind path.